Pointing `--bench` at a FIFO makes the server hang while it waits for a writer. Pointing it at a directory or an endless or huge file also misbehaves, because the bench loader reads whatever is at the path. Only a regular file of bounded size should be accepted. Anything else should fail at once with a clear message that names the path.

Today `loadBenchFile` opens the path with `std::ifstream` and pours `rdbuf()` into a stringstream. Opening a FIFO with no writer blocks, a character device can be read without end, and a directory gives an unhelpful failure. The state-file code has the same weakness through `pathExists` and `readWholeFile`. I'm replacing both with one shared reader, `readRegularFile`. It opens with O_NONBLOCK so a FIFO never blocks, checks with fstat on the opened descriptor that it is a regular file, and caps the size. It reports Missing separately from Refused, so the bench error keeps "cannot read" together with the ENOENT text. The bench cap goes in the header as MAX_BENCH_FILE_BYTES so tests can build a file just over it. Bench files may be symlinks, so noFollow stays false there. State files pass true.

The tests in the process suite should cover a FIFO, a directory and an oversized file, each expected to exit 1 with "is not a regular file" or "is larger than". The FIFO case must not hang. The missing-file case should still report "cannot read".